The editor tests reach into the journal's internals to set up their cases. They overwrite the scene's merge tag directly through the journal access backdoor, and they push hand-written record texts straight into the undo and redo queues. That ties the tests to the journal's private layout. The tests should get into each state only through what the editor itself does, such as selecting a factor, rebinding, committing an edit or recording one, so they keep checking real behaviour when the journal's internals change.

In the color matrix popup tests, each case clears the merge tag with journal::Access::MergeTag(*scene).Assign(""). That makes the next commit start a fresh record, so the test can compare against Records(). Real users never get there that way. In the closing-rules loop, I'll pick factor 0 again through scene->factorWnd.SelectFactor(0) instead, and assert that the popup is still shown afterwards. I'm relying on reselection starting a new record rather than merging into the previous opening's record. That is probably how selection resets the tag, but I still need to check it. In the "editor leaves the factor" test, scene->Bind(object, 0) already binds afresh just before OpenFromPanel, so the explicit reset is redundant. A comment saying so is enough. With both uses gone, this file no longer needs the JournalSupport include.

The other test files get the same treatment. The factor binding test now reaches the "pred1" tag by committing as prediction candidate 1, through a small helper that asserts the tag. The undo/redo refusal test now writes its broken groups through RecordEdit, for example a text with too many lines or a rename line that is not of the form old/new/flag, instead of pushing raw entries. A chained record with no base is now pinned as never written at all.

In my tests, the record count must still grow by exactly one when the closing frame commits the pending field change.